The headless online runner counts a stalled frame whenever the other side's input hasn't arrived at the exact moment it checks. That is so even if the input turns up a few milliseconds later. The game now tolerates such late inputs, so the runner should behave the same way. Otherwise its stall counts overstate what players actually see.

Right now RunOnline sends inputs and then checks steps.Ready() once. If the remote input for the frame hasn't been received yet, it bumps stalled and moves on, even though the input may be only a few milliseconds away. The game loop in OnlinePlay::PlayFrame now calls the peer's WaitForFrame with a short bound before holding a frame. That call services the session until the lockstep is ready or the time runs out, so the runner and the game disagree on what counts as a held frame. I'll use the same call here with the same 8 ms bound, which is about half of a FRAME_MS frame, and keep the constant local like the game does.

The wait only makes sense while connected. When not connected, I keep the plain steps.Ready() check so no time is spent servicing a session that isn't there. WaitForFrame also stops early once the session leaves Connected, so a disconnect can't make a frame hang. A test should pin down two things: an input that arrives within the bound doesn't increment stalled, and one that arrives later still does.